The recent list, the tray menus and the message shown when an untitled favourite with a deleted project or activity is started do not name that combination the same way. Each place builds the name in its own way. The wanted outcome is one consistent naming everywhere: a deleted project or activity is shown marked, so the user can tell which entry is meant.

Today FillHistoryTree in the project store builds the project full name and activity name for a recent entry. Where either is empty, it fills that one from the matching record in DeletedRecordsOf, marked. DeletedRecordStart has a private untitledName that repeats the same loop and then joins the two with " - ", or returns just one when the other is empty. The two copies can drift apart. The tray menus and the owner-drawn list also need this naming.

I will move the logic into the store as CombinationNames, which fills both names, and CombinationName, which joins them. FillHistoryTree and Message then call these, so the duplicated loop goes away. The deleted records are passed in, not looked up, because Message works from what the file says is deleted, not from the store's own view. Edge cases: both names empty gives an empty string, and only the first record of each kind fills a blank name. Tests should cover a deleted project, a deleted activity, one side empty, and a store with no row and no record.